The encoder benchmark no longer measures the right thing. Encode All now keeps several LAMEs working at once, but the benchmark still compares it only with LAME run one file after another. It also uses 300 ms clips, where start-up costs swamp the encoding, and it reports only the best of three runs. I want it to measure the batch against what a user would get from running LAME across all cores themselves, on realistic file lengths. It should give stable figures, state whether the batch stays within 1.2x of that parallel figure, and fail if the batch leaves any file unconverted.

Today the benchmark part of encoder_bench writes N WAV files (default 20 of 300 ms). It then runs three rounds, and in each it times two things. The first is LAME launched directly, one QProcess per file, waited on in turn, using `-S` plus BuildLameArguments(Defaults(), false). The second is a fresh FormEncoderDecoder doing BtnEncodeAll_Click over the same paths. It keeps the minimum of each and prints what the window adds per file. That made sense while the window converted one file at a time: the only question was its overhead per file. Now the converter splits a conversion into a start half and a finish half, and a batch keeps several LAMEs at work. One test pins `parallelRuns = 1` to get the old one-at-a-time behaviour back. So a sequential yardstick flatters the batch, and the interesting question becomes how close it gets to an ideal parallel run.

For that ideal I use `xargs -0 -n 2 -P <cores> lame <switches>`. I feed it NUL-separated pairs of input and output paths through stdin, with the paths passed through QFile::encodeName so odd names survive. Cores come from QThread::idealThreadCount(), clamped to at least 1. I prefer xargs to hand-rolling a pool of QProcess objects inside the bench. It is the thing a user would actually type, and it carries none of Qt's event-loop costs, so it is an honest yardstick rather than a second copy of the code under test. It does mean the bench now needs xargs on PATH as well as lame. The error message and the early return cover both.

I fold `-S` into `switches` once, so the sequential and xargs runs pass identical arguments. I also factor the `.wav` to `.mp3` name into a small lambda, which the existence check uses too. The window gets LAME's path through `Converter().lameProgram`, as before. I am assuming its defaults match the switches the yardsticks use, which is what BuildLameArguments(Defaults(), false) is meant to express.

On file length, 300 ms clips mostly measure process start-up. With parallel runs the scheduling and the event loop's latency in noticing that a LAME has ended matter more, so I move the default to 30 s files, 16 of them. That gives a few files per core on typical machines without making a round take forever. Taking the best of three hides variance from a loaded machine. I switch to the median over `--rounds` (default 5), computed properly for even counts. I also print each round as it finishes and flush, so a long run shows progress and outliers are visible.

Every round I clear the outputs before each measurement, so none of the three gets a head start from existing files or reuses them. After the batch I check that every expected `.mp3` exists. If one is missing I name it on stderr and exit 1, because a parallel batch that quietly drops a file would otherwise look fast. The window's timing still covers only BtnEncodeAll_Click. Construction, adding files and closing the window stay outside the timed span, as before.

The summary reports the medians and three ratios. The first is batch over xargs, against the goal of at most 1.2x, printed as "met" or "NOT MET". The second is batch over sequential, and the third is the speed-up xargs gets over sequential, so a machine where parallelism buys little is easy to recognise. The exit code stays 0 when the goal is missed. The bench reports the result, while correctness stays with the tests, which pin ordering and boxes under parallel runs.